When the set temperature changes, or when a run starts with a cold boiler, the boiler needs time to reach the new band. Today that time is counted as a stretch outside the band. It shows up as the longest time outside and can be listed as a deviation, even though the heating-up is expected. The protocols should treat this way into the band as a transition of its own and list each one with how long it took. Such a transition should count as a deviation, "Solltemperatur nicht erreicht", only when it takes longer than a limit the company decides, twelve hours by default.

Right now logFigures treats every sample outside the band alike. A stretch runs until a sample inside the band, a sample without a boiler temperature, or an interruption ends it. So a step from 20 to 25 with the boiler at 21 opens a half-hour stretch, and that stretch becomes the longest outside. The test for messages between samples shows the same thing: the boiler heating from 20 to 29 towards 30 gives a 2400 s longest outside from the start. That time is expected behaviour and should not be counted against the run.

I'll add a Ramp struct: start, an optional fromTemp (empty at the run's start), toTemp, seconds, and whether the band was reached. LogFigures gets a Listed<Ramp> capped by listedPeriods like the other period lists. I could simply drop stretches that follow a step, but a boiler that never arrives still needs to be reported. So a ramp longer than rampLimitSeconds becomes a deviation of its own kind. It goes into the deviations list as an OutsideStretch with notReached set, which lets the text code name it and give the value nearest the band. The limit is a company choice, so it lives in a FigureRules struct passed as a defaulted argument. Existing callers keep compiling.

The edge cases decide when a ramp stops being a ramp. It starts only if the boiler is outside the new band at the change or at the run's start. It ends as reached at the first sample in the band. It ends as not reached at another step or at the run's end. It also ends as not reached once the boiler crosses to the other side or gets further from the band than it started, give or take the band's width; a normal stretch begins then. An interruption should pause a ramp rather than end it, unlike a stretch. That is the reason the interruption test is renamed to "does not end a ramp". Time across midnight and interruptions should still be split and noted as before.

Tests should pin down several things: longest outside drops to "-" in the step and run-start cases; ramps are listed with reached or not-reached durations; a ramp over the limit appears among the deviations; and a boiler drifting away turns into an ordinary stretch. The display side also needs a ramp text, a sum line and the notReached wording next to the deviations.